The group ratio distribution table mishandles groups shaped as real groups are. A consolidated-company code made only of blanks is taken for a real company, which throws off the member count. A tier row that is absent or holds no value quietly borrows a value read earlier for another ratio or industry, so an average gets graded against the wrong standard. The table should treat a blank code as no consolidated company. It should leave an average ungraded when its deciding tiers are missing. A score should show the missing mark whenever the aspect has no full marks.

Right now `Size` decides whether there is a consolidated company with `!in_.hb_code.empty()` on the untrimmed code, but `IsMemberCode` compares trimmed codes. A blank-padded `hb_code` therefore subtracts a member that never gets excluded. I'll trim the code once in the constructor into `consolidated_code_` and use it in both places. The tier problem comes from the `tiers_` member, which is shared across every average in one table: `ReadTiers` fills it and leaves a tier untouched when its row is absent. I'm removing the shared state rather than resetting it before each read. `ReadTiers` becomes a free function that returns an optional `TierValues`. It returns nothing when the first row lacks the value or when any of C1 to C4 has no row or no value. C5 decides nothing and defaults to 0. `GradeAgainstTiers` takes the tiers as an argument, so the two member methods go away.

I'm also folding the weight-zero branch of `AppendCompanyCells` into `GradeScore`, which returns Null, and rendering the cell through `GradeCell`. The callers of the old `GradeScoreCell`, and the industry and group average grading, still need a look so they handle the empty optional. Tests should pin down a blank-padded `hb_code`, a missing C3 row, a C2 row with a null value, and an aspect with weight 0.